Whether a request turns constant transmit on or off is judged differently depending on whether it arrives through the controller's own members or as a raw command. The device only looks at the first payload byte of the test sub-command, so both paths should be judged the same way. Otherwise the download's kept constant-transmit state can drift from the device's real state.

The header carries the download's part of the controller's constant-transmit rule, ControllerAccess, next to ConnectedUnit. It has no single place that says what a given request does to constant transmit. I think the decision is currently made per path, which means a raw command carrying the test sub-command with an "on" or "off" first byte is probably not recognised the way the controller's members are. The device reads only that first byte, whichever path sent it, so the classification should depend on the command and payload alone.

I'll declare one free function that takes the command and the payload and returns an optional bool. True means on, false means off, and empty means any other request, so callers don't need a separate check for whether the request matters. I'm including QByteArray and optional here. The implementation and both call paths still need a look so they route through this function.

Tests should cover these cases:
- "on" and "off" as the first byte.
- Extra trailing bytes, which should not change the result.
- An empty payload.
- The test command carrying some other sub-command byte.
- A different command whose payload happens to begin with the "on" byte.